Text read from the registry, such as the default login name, goes into the record exactly as its raw bytes. If the registry file is UTF-8, names like "Jürgen Müller" are stored as UTF-8 and come out garbled in tables kept in their own code page. Registry text should be stored in the table's code page. Text that is already in that code page should pass through unchanged.

Today RegistryReader::readString and stringValue store upToZero of the value's data straight into the output string. readMultiStringItem returns whatever the registry layer gives it. None of the three converts anything, so a UTF-8 registry puts UTF-8 bytes into a record that expects the table code page. There is already a toTableCodePage for UTF-8 input. Calling it on every string would be wrong, though, because a legacy file's text is already in the code page and is not valid UTF-8.

So I'll add a helper to the code page module, registryTextToTableCodePage. It walks the text with nextCodePoint and returns it unchanged as soon as the bytes are not valid UTF-8. It also returns plain ASCII unchanged and runs toTableCodePage only on valid UTF-8 that has bytes at 0x80 or above. All three readers call it after they extract the text, and the multi-string path still returns false when the registry read fails. A test on the Winlogon DefaultUserName should cover four cases. UTF-8 umlauts should become single bytes. A Latin-1 byte should stay as it is. The euro sign should become 0x80, and a character outside the code page should become "?". Plain ASCII should be unchanged.